The forward and inverse Givens apply routines, givfwd and givinv, have been rewritten for speed: they now hold entries in registers instead of rotating the output vector in place one position at a time. The current tests only check round trips, which allow small rounding differences, so nothing would notice if the fast kernels drifted from the plain rotation sequence. I want a test that requires both kernels to give exactly the same bits as that rotation sequence for any n and any rotation table. This should hold even for signed zeros, infinities, NaNs, subnormals and near-overflow values.

The test file has a noise helper and a RoundTrips test, which probably compares results within a tolerance. A tolerance check can't catch a kernel that reorders operations, lets the compiler fuse multiplies and adds, or mishandles an input such as -0.0 or a NaN, as long as the magnitudes stay close. The register-carrying kernels are meant to do exactly the arithmetic of the naive replay. The honest check is therefore a reference that does that replay literally and a comparison at the bit level.

The reference copies the 2n−2 entries of x into y, then works over positions i from 0 to m−1, where m = n−2. At each position it calls givqr::rot three times. The first rotation pairs y[i] with y[n+i] using Qbar[i] and Qbar[m+i]. The second pairs y[i] with y[i+1] using the 2m and 3m blocks. The third pairs y[i] with y[i+2] using the 4m and 5m blocks. The inverse walks i from m−1 down to 0 and applies the three rotations in reverse order with the sine negated. Because it reuses givqr::rot and not a copy of the formula, the reference stays tied to whatever rot actually computes. I still need to confirm that givqr::length(n) equals 2n−2 for these sizes.

For the comparison I use memcmp on each double, so that -0.0 and 0.0 count as different. The one exception is when both values are NaN: payloads can legitimately differ, so any two NaNs count as equal. The memcmp needs cstring. The inputs should push on the awkward cases. x[0] is set to -0.0, and the last entry of x gets a random value from a list of odd values: ±0, ±1, ±inf, NaN, 1e-310 and 3e300.

Besides the real factor's Qbar, I build a "wild" copy of it in which roughly one entry in four is replaced from the same list, using a seeded mt19937_64 so runs repeat. This tests kernel paths that a well-conditioned factor never reaches. The sizes run from n = 3, where m = 1 and there is a single position, through 4, 5, 6 and 9, up to 100 and 3001. That covers the smallest cases, boundary handling near the end of the vector and long runs where carried registers could go stale. Each failure message should name which kernel failed and the value of n.